The stock and settings tests carry their own scratch-folder helper, which duplicates the one the puzzle tests already share. Keeping two copies with different names and behaviour is confusing. The tests should use one shared helper that does everything both sides need.

Today the stock test helper header declares its own ScratchFolder, with PathOf, IsReady, a WriteBytes that reports success, ReadBytes, ReadText and FileCount. The shared ScratchFolder in puzzle/test_files.h already offers Path, NativePath, ReadBytes and StreamOf, but its WriteBytes returns nothing and it lacks IsReady, ReadText and FileCount. I plan to drop the stock copy, have the header include puzzle/test_files.h, and move the missing pieces into the shared class. Callers switch from PathOf to NativePath. I prefer that to keeping PathOf as an alias, so there is one way to name a path. The stock class's out-of-line definitions probably need deleting too.

The shared constructor assigns root on every try, even when create_directory fails. That would make IsReady report true with no folder. I will set root only on success and return early if the temp directory lookup fails. The destructor then skips an empty root. WriteBytes opens with trunc, writes the exact bytes, closes and returns true unless the stream failed.

The shared ReadBytes returns "<missing>" where the stock one returned empty. Stock tests that rely on that still need a look. Tests should pin down that a save into a missing folder leaves FileCount at zero and that file round-trips still pass.